When a serial port fails to open, all the user learns is that it failed. A missing port, one held by another program, one this user may not open, and a device that is not a serial line all look the same. The failure should carry its reason in plain words so people and script logs can act on it.

Today SerialPort::Open closes any open device, then hands OpenSerialDevice's result straight to OpenDevice and returns a bool. The platform open functions know why they failed: errno on POSIX, GetLastError on Windows, a failed flock, a failed TCGETS2. That knowledge goes only into a trace line and is lost. I want the platform layer to report a reason through an optional out-parameter. The port then keeps the last reason so callers can ask for it after a false return. A string would force every caller to parse text, and an exception would break the bool contract callers rely on. So I use an enum plus a helper that turns it into words.

On each open I reset the stored reason to None. If closing the old device fails, I record Other. A null device with no reason also becomes Other, so a failed open never reads as None. If OpenDevice rejects a device that did open, I call that NotASerialPort. The CLI session should then print the reason after a failed tool run. Tests should check each reason maps to its text, that None follows a successful open, and that a failed open never leaves None.